The two flow-store benchmarks, BM_FlowCycle and BM_ManyAgainstFewHeldInTurn, each repeat the same long setup and teardown. Each builds a temporary container named after the process id, points the platform paths at it, makes a store capped at 5000 messages, fills it with held incoming QoS 2 flows, then clears the flows, deletes the directory and resets the paths. Any fix has to be made twice, and the two copies can drift apart without anyone noticing. I want this setup and teardown written once and used by both benchmarks, with no change to what they measure.

At present BM_FlowCycle and BM_ManyAgainstFewHeldInTurn each do the same steps. They compute a root under temp_directory_path() named "mqtt-flowstore-" plus getpid(). They create root/"Documents", call Paths::setContainerRoot, build the store with makeStore(kind), and set the cap with setMaxMessages(5000). They clear kClient and then store unfinished QoS 2 messages on "live/a", with message ids running from 1 to the held count and a 64-byte payload of 'x', followed by sync(). The only difference between the two is where the held count comes from: state.range(1) in the first and kFewHeld in the second. Teardown is identical in both: deleteAllFlowsForClientId, remove_all(root), then resetForTesting.

The clear way forward is three small helpers. The first returns the container path, so setup and teardown agree on one name. The second takes a kind and a held count, returns a ready, synced store, and holds the create, set-root, make, cap, clear, fill and sync steps. The third takes the store by reference, empties it and removes the container. I want teardown to rebuild the path from the helper and not carry a root variable around. Because the path depends only on the temporary directory and the process id, it comes out the same both times.

I considered a Google Benchmark fixture with SetUp and TearDown, but the store kind and held count come from different places in the two benchmarks. The in-turn benchmark also keeps state across runs in inTurns(), so plain helper functions fit better. A helper that wraps the whole benchmark body would not work either, because the timed loops differ.

Both benchmark bodies still need their own payload vector and now value after setup, because their timed loops store messages with them. Building a second payload is cheap and happens outside the timed region. The helper's fill loop uses a uint16_t counter compared with <= held. If held were 65535 that loop would never end, but that was already true in the old inline code, and the arguments in use are probably far smaller. The setup order has to stay exactly the same, with setContainerRoot called before makeStore, since the store probably decides its file location when it is built.

The cleanup helper must run only after the timed loop and after the counters and ratio are recorded, as it does now, so that teardown never lands inside the measurement. The BENCHMARK registrations and the argument lists stay as they are. The "Documents" subdirectory still has to be created, because the file-backed store probably writes there.

To check the change, I would run both benchmarks for every store kind they register. The held flows should be present before the loop starts, which I can confirm by checking that the cycle behaves the same as before. The temporary directory should be gone afterwards, and running the next benchmark in the same process should start from an empty container with reset paths. Running one benchmark right after the other is a good test, because both use the same pid-based directory and any leftover state would show up there.